When I run the command-line server with `serve`, the site can accept guestbook messages. Even with the GuestbookAlarm setting on, the owner gets no sign that a new message has arrived, because the console shows only the start line and client events. I want `serve` to print a notice line for each new guestbook message while GuestbookAlarm is on. This should also happen under `--quiet`, since that option is meant to hide the site's address and the client events, not the owner's notices. The `--help` text for `serve` should describe this behaviour.

Today `serve` registers a `StartWatcher` as the main-window notification target. Its `Post` treats every command id the same way: under the lock, it stores the first one as `m_outcome`. That is how the command learns whether the server started or failed. With guestbook handlers now registered, the guestbook code probably posts `CMD_GUESTBOOK_ALARM` to that same target when a message arrives and the alarm is on. In the current code, that alarm is either dropped or, worse, taken as the start outcome if it arrives first. Nothing reaches the console.

I'll intercept the alarm at the top of `Post`. When the id is `CMD_GUESTBOOK_ALARM` and a notice printer is set, the watcher prints `kGuestbookNotice` plus a newline and returns without touching `m_outcome`. The printer is a `std::function` that `RunServeCommand` sets to forward to `ClientEventPrinter::Print`, so notices go out through the same printer that writes client events to `streams.out` rather than a second writer. I could have given the watcher its own stream, but routing through the existing printer keeps all of the server's running output on one path. I set the printer before `SetNotificationTarget`, so the `std::function` is in place before any `Post` can arrive. The fall-through to `m_outcome` only matters if no printer has been set. I still need to check whether `Print` is suppressed under `--quiet`. The new usage text promises notices in quiet mode too, so if it is, that has to change.

The usage string needs updating, and the `<functional>` and `services/Guestbook.h` includes come in here. A test should post the alarm and check three things: a single notice line appears, the start outcome stays unaffected even if the alarm comes first, and the notice still prints with `--quiet`.